When the window holding the link list becomes active again, the list marks a link the user never chose, because a list without a current link picks the first one. Coming back to the window should mark only the link the user had moved to, and pick none on its own.

Today TLXLinkList::focusInEvent marks FCurrent when there is one. When there is none, it calls setCurrentPlaced(0) whatever the focus reason is. Window activation hands the list focus with Qt::ActiveWindowFocusReason, so a list the user never touched gets its first link marked just because the window came forward. I only want to skip the default pick for that reason. Focus arriving by Tab, click or any other reason still picks the first link, and an existing current link is still re-marked on return.

The focusList helper in the tests activates the window, and that activation already gives the list focus, which now marks nothing. So setFocus(Qt::TabFocusReason) that follows would probably not deliver a new focus-in. The helper has to clearFocus first so that Tab focus really arrives and picks a link. The keys test should also pin down that the current link fills its background while the list has focus and stops filling it after focus is cleared.